The group-instruction editor has two problems. First, after I save an instruction and then press "Fin" or pick another group, it asks again whether to save, even though nothing has changed since the save. Second, any picked group file name is turned straight into an instruction file path. A name that holds a folder part, a drive, characters a file name may not hold, or that is not "<group>.qtx" can therefore point outside the program folder, or to no valid file at all. Such names should be refused with a clear reason, and the group shown before should stay.

Right now `choisir_groupe` and `cmd_fin` call `proposer_sauvegarde` whenever `m_enregistrer` is set, and `choisir_groupe` also requires a non-empty text. `cmd_enregistrer` only writes the file and returns the result. Nothing records that the text shown is already on disk, so a successful save still leads to the offer on the next group change or "Fin". The fix is to remember what was last written. Once `ecrire_ou_signaler` succeeds, `cmd_enregistrer` keeps the text in `m_texte_enregistre` and sets `m_enregistre`. A small check then holds only when that flag is set and `m_texte` equals the saved copy. A plain "dirty" flag would need clearing on every edit path. Comparing against the saved text is simpler, and it also catches a later edit back to the same text. Both `choisir_groupe` and `cmd_fin` skip the offer when this check holds.

The flag has to be reset wherever the shown text stops being the saved one. A successful `cmd_supprimer` clears the text, so it clears the flag. A group change loads a different instruction, so `choisir_groupe` clears it too. Otherwise the text loaded for a new group could match by accident and wrongly skip the offer.

For names, I add `refus_nom_groupe`. It returns an empty string when the name is accepted, or a message explaining the refusal. The main program looks for the group's base plus ".cns" in the program folder only, and the check follows that rule. The name must end in ".qtx", case-insensitively, and the base before it must not be empty. Otherwise the message says it is not a group file. The base is then passed to `plateforme::refus_nom_fichier`, which I expect handles slashes, backslashes, colons, "..", wildcard and control characters, and letters outside the Windows set; that still needs a check. The check runs after the save offer and before any state changes. A refusal shows the message and returns false, so the previous group stays shown and nothing is read. The header comment for `choisir_groupe` also needs updating for this new false case.

Tests should cover several points. After a save, `cmd_fin` and a group change ask nothing. An edit after a save brings back the offer, and answering yes writes that edit. After a group change, the freshly loaded text is offered again. For names, a table of accepted names should include blanks and accents, and the instruction file should be written inside the folder. A table of refused names should check each message fragment and confirm the prior group remains.